The GUI tests start the program on the machine's own clock, and the sample data's times (recent quakes, cloud history, today's forecasts) are reckoned from the real time as well. A run therefore depends on the hour and date it happens at, and screenshots or day/night-dependent checks can change from run to run. Every test should instead run at one fixed instant in UTC by default. The MIROVANTA_TEST_INSTANT environment variable, in the form YYYY-MM-DD HH:MM:SS, should set another instant for a whole run. A test about the clock should be able to name its own instant.

Today app_fixture::SetUp sets options.now from std::time(nullptr). The sample data follows the machine's clock, and so does the program, which inherits the real calendar time. Anything that depends on time of day, such as what the view draws or which quakes count as recent, therefore varies with when the suite runs. The temp_home now gets run_at, which gives every program started in it a program_clock that starts at a named instant and runs at the real pace. That clock reaches the program through the faketime preload. I want the fixture to set that clock before installing the sample data, and to take options.now from home_.clock()->now(). Then the data, the program and the test's own reckoning agree, and the clock never steps back between two starts.

The instant comes from a virtual instant(), so a clock test can override it. By default it reads MIROVANTA_TEST_INSTANT, treating an empty value as unset, and falls back to a fixed default_instant. The result goes through parse_instant, and a malformed value fails the test with a message naming the expected form rather than silently using the default.

If libfaketime is missing, the program would quietly run at the real hour and the test would pass or fail by accident. So SetUp asserts that faketime_library exists before going on. This needs <cstdlib> for getenv and <optional>. A test should check that the default instant is what the program sees, and that a bad value in the variable fails in SetUp.